The fuzz harness is too lenient in two places and out of date in a third. When a stream is damaged or cut, the plain pass accepts any prefix of what zlib decodes, so a reader that drops bytes held inside a half-finished match still passes. The mixed pass accepts an error from any call, even with decoded bytes still undelivered. It also expects every seek in plain data on a pipe to be refused, though the reader now reads forward there. The harness should demand all decodable bytes before an error, and model plain-data seeks as the reader now behaves.

Right now `plain_pass`, for a `Verdict::error` reference, checks only that the read failed and that `is_prefix(got, want.data)` holds. `want.data` is what zlib's own decoder gives from the same input before it stops. A reader that fills its buffer inside a match and then reports the cut, leaving the rest of the match in the engine, stays well inside that check. In the mixed pass, `check_nothing_delivered` only checks that the reference says error when the handle's status is negative. It does not ask whether anything decoded was still owed. So the fuzzer never asks for what we actually promise: damage shows only after every byte that decodes before it.

I tighten both checks. In the plain pass an error verdict now requires `got == want.data` exactly, the same as the ok case. In the mixed pass, when a call delivers nothing and the status is an error, the delivered position `pos_` plus one for a handed-back byte (`pushed_ >= 0`) must equal the reference length. The pushed-back byte has to count. It was delivered and then returned, so the position has stepped back one while the byte is still accounted for. This only works if the reference's error verdict is reliable. That reference is `inflate_gzip_tolerant`, and it needs a look there: if it still calls zlib's length-check and header-CRC failures `unknown`, those cases never reach these checks. Treating every `Z_DATA_ERROR` as error probably goes with this.

The seek modelling also has to follow the reader. `seek_read` now sends plain data to the file-level path only when the descriptor can be repositioned. On a pipe, plain data reads forward like gzip data. Today the harness requires `r == -1` for any seek in plain data on a pipe. That condition narrows to a backward target on a pipe. Dropping a handed-back byte on a same-position seek only happens when the file itself moves, so that rule becomes `plain && seekable_`. On a pipe a seek to the current position keeps the pushed byte, as it does for gzip data. The `plain` flag still excludes empty input, which counts as an empty gzip stream.

The failed-seek branch asserted that a forward failure on an ok stream means the target lies past the data, but only when seekable. With pipes now reading forward, a forward failure there has the same meaning, so I drop the `seekable_` guard. A plain file sought past its end now fails and leaves the stream at its end. That also fits the `target > size` assertion. Afterwards `lose_track()` still runs, as before.

I also update the header comment so it states both stronger promises. The fuzzer itself pins down the prefix-to-equality rule and the position check against the reference. Focused tests should cover the rest: every cut of a stream with long matches, read in two calls split at every place, must give exactly what inflate gives and then -1. gzgetc and gzgets over a cut stream with a large run must deliver the same bytes before reporting `Z_DATA_ERROR`. The model used by the step-by-step tests needs the matching plain past-end seek.